When one-component (gray) JPEG data is decoded to an 8-bit picture, the gray data is expanded to colour before the colour reduction. The reduction then spends its palette on colours that never occur, and the result drifts from what the codec library itself gives for that data. Gray data bound for 8 bits should come out with a gray palette and pixels that match the codec library's own gray 8-bit decoding exactly. Separately, a tiny `JPEGMEM` memory limit in the environment must not break decoding or encoding of progressive pictures.

Today `DecodeInto` picks the output space from `grayscale_` alone: gray output only when the caller asks for grayscale, blue-first colour otherwise. The source's colour space plays no part in that choice. So a one-component file decoded with `jf8Bit` and no grayscale setting is expanded to BGR triples. Those triples go to the quantiser with `kQuantisedColors` as the target. The picture has only greys, but the colour quantiser works in three dimensions and probably lands on a palette that doesn't follow the codec's gray path. The pixels come out close but not what the library would give.

The decoder should keep such data gray. It qualifies when `jpeg_color_space` is gray with a single component, the format is `jf8Bit` and no `tempPalette_` is set. A palette handed in is a colour table, and gray output indices can't be mapped onto it, so that case must stay on the colour path. Gray data with another pixel format also stays as it is. The existing grayscale-request path stays unchanged, because its condition is only widened.

For the test, a PSNR threshold is too loose to show the palette is no longer wasted. I'd rather compare exactly against the library. I'll have the encode helper take a flag that sets `JPEGDefaults.Grayscale` inside the defaults scope, so the flag never leaks into other tests. Then I'll decode the same bytes straight through libjpeg: gray output, float DCT, the smoothing setting, quantisation to 236 colours. For `jpBestSpeed` the decode uses the fast integer DCT, one-pass quantisation and ordered dither. That should mirror the decoder's best-speed branch, which I still need to check. The palette entry count must equal `actual_number_of_colors`. Every pixel's gray must equal `colormap[0]` at its index, with rows compared top-down and the 24-bit rows read at their first byte.

Three new settings cover this: 8-bit, 8-bit best speed, and the default format as a control. The all-gray expectation becomes true whenever the data is gray, not just when grayscale is requested. The PSNR reference switches to the gray of the source image in those cases.

The memory limit is a separate matter. The codec library probably reads `JPEGMEM` when its memory manager starts. A limit of 1 leaves no room for the whole-image coefficient buffers a progressive scan needs. Without backing store that is likely a hard error, or at best a slow spill. The image code shouldn't let the user's environment decide whether a picture can be opened or saved. I need to check whether decompression and compression already override the memory budget after the codec objects are created. If they don't, both sides must.

The test sets `JPEGMEM=1`, decodes a progressive picture, checks PSNR and encodes again. The new bytes must equal those made without the limit, so encoding can't quietly change either. Any std::exception becomes a failure inside a try block so that `unsetenv` runs and later tests see a clean environment. That needs `<cstdlib>` in the test file.